The name-import window and the record parser each split GBK text into CRLF-delimited lines with their own hand-written loop. These loops must stay byte-wise, so that a stray lead byte at a line's end never swallows the line break. Both places should share one splitting routine so the rule lives in a single spot and cannot drift.

Here, splitLines walks the text on "\r\n" byte by byte. Each segment becomes a line, the last one runs to the end of the text, and an empty text gives no lines. The record parse in another file repeats the same loop against kLineEnd. Both carry a comment explaining why they split on bytes: CR and LF never occur as a GBK trail byte, so a character-aware scan is not needed, and it would be wrong near a dangling lead byte. I'm moving this into the text/gbk module as gbk::splitLines, because that module already holds the encoding knowledge. A generic string helper would lose that context.

The shared function has to keep the current behaviour exactly. A trailing CRLF adds no empty line. A lone LF stays inside a line. Empty input gives an empty vector, which parse relies on when it returns early. Here I include text/gbk.h and drop the local splitLines. That helper was non-static, so it may have a header declaration that needs removing too. Tests should cover a final line with no CRLF, a trailing CRLF, empty input, and a line ending in a lone GBK lead byte.